When the report preview dialog opens with a fitted zoom (fit width or fit page), the page is sized wrongly until the user resizes the window. The first view should fit the page area right away, and resizing should also fit the final layout.

Right now resizeEvent calls renderPage directly whenever the zoom combo's current data is zero or below, which I take to be the fitted modes. The dialog's own resize event arrives before its layout has given the page area its final geometry, so renderPage probably measures a stale or default viewport. Nothing re-renders once the dialog is shown, so the first view keeps those wrong numbers. That explains why fitted zoom looks off until the user drags the window.

The fix is to defer rendering. A zero-delay single-shot timer lets the pending layout pass finish before renderPage runs. I'll do that in resizeEvent and also add a showEvent override that does the same, so the first display is correct even if no resize happens after show. In showEvent I queue renderPage for every zoom, not only fitted ones. One extra render at a fixed zoom is harmless. Several quick resizes may queue more than one render, which costs some work but should give the right result. I need to declare showEvent in the header and include QTimer and QShowEvent. A test should open the dialog with fit-width, process events, and check that the rendered page width matches the viewport. It should then resize the dialog and check again.